The input options are named "Config", which is easy to confuse with the platform settings-file class of the same name. The Manager constructor also holds its own list of every key the input settings store. Rename the input settings consistently, and keep "which keys are missing" next to the code that writes them.

In the Manager header, the input options are held as a `Config config_` and exposed through `config()`. The type comes from "input/config.h". The platform settings file has a `Config` class too, so reading which one is meant takes effort. The constructor also builds its own list of every key the input module writes and checks whether any of them is blank. That list can drift from what `store` actually writes. In fact it walks every Button, while `store` walks `kRemapOrder`.

I'm renaming the type to `Settings`, the header to "input/settings.h" and the accessor to `settings()`. The member stays `config_` for now, which keeps the edit small, though the name is a little stale. `load` and `store` will take the get and set functions rather than the whole `SettingsIO`, and an `incomplete(get)` check sits beside `store`. Callers of `config()` elsewhere still need updating. Tests should pin down that `load(nullptr)` gives the defaults and that the defaults' text forms stay the same.